The LX panel's range-calibration and scale wizards have no end-to-end coverage. Opening a wizard should put the channel into a raw 4–20 mA state. Finishing, closing or pressing Escape should write back the user's scaling, keeping any new correction. Extra clicks while that restore runs must do nothing. A missing sensor type, or answering No, should open no wizard. A garbled or wrong-channel echo should stop the sequence, show the calibration error and refresh the form once. I want these behaviours pinned down by tests so regressions show up before users see them.

The test class already walks the LX panel through the refresh path and checks widget states, such as the 485 group being enabled and the mA suffix on the Modbus maximum depending on the firmware version. Nothing yet exercises the calibration and scale wizards, which are the riskiest part of the panel. Each wizard drives a chain of AT writes to the simulator and has to undo them correctly however the user leaves.

There are many paths: Next, Back, Apply, Finish, Escape, the title-bar close, and repeated actions while a chain is still running. Separate test functions would repeat the same setup many times. I prefer one data-driven test, wizards, fed by wizards_data. Each row holds a short script of space-separated steps. It also holds the exact list of writes the simulator should see, the message-box texts other than the "Do you want" confirmation, and whether a wizard is still open at the end. The step vocabulary is documented in a comment above the data function. Unknown steps fail loudly so a typo cannot pass silently.

The expected bytes come from the behaviour I want. Opening the range wizard on a channel writes LO 4.00, HI 20.00, M 1.00, CLO 4.00, CHI 20.00 and OFF 0.00 for that channel. Leaving the wizard restores LO 0.00, HI 100.00, M 1.00 and the correction limits, but not the offset. After Apply with readings of 4.02 and 19.95, the new correction limits are written at once and again in the restore. The form's correction boxes should then show -0.02 and 0.05. The scale wizard writes only LO, HI and M. If it is left with Escape, it writes nothing and the form keeps 0 to 100. A sensor type of -1 should show "Please specify the sensor type." for both buttons and open nothing. Answering No should write nothing.

For the error paths, a one-shot garbled reply to a given key has to stop the chain at that write. The row "echo of another channel" answers CH2's HI write with a CH3 echo and expects only two writes. After the error box "error! apply calibration settings..." the panel should refresh once, checked by counting ATSINM1. The form then shows what the instrument actually holds, for example scaled 4 to 20 with zero correction on channel 2.

The test leans on fixtures and helpers: ReadyLx with its closer that answers and records message boxes, wizardOf, waitIdle, idle, garbleOnce, writes, the simulator's setSetting, clearLog, waitForCommand and count, and the panel's sensorType. It also needs a setDelta on CalibrateApply so readings can be injected, and stable object names for the buttons and spin boxes. Some of these probably need adding or exposing. I still need to check which exist.

At the end I verify several things together. The write list must match exactly, so stray or duplicated writes fail. The message texts must match. Both the panel's lookup and the QPointer must agree on whether a wizard is alive, and that check uses QTRY so deferred deletion is tolerated. The rig must be idle. The "more actions during the restore chain" row clicks Finish a second time, then Escape, close, Apply and Back mid-restore, and must still produce only the raw and restore writes. That guards against re-entrancy.